The helper that copies zone names into the fixed-size fields of the time zone info has a generic name that says nothing about its purpose and may clash with other copy helpers elsewhere. It should get a zone-specific name, with name-copying behaviour left exactly as it is.

Right now `CopyName` takes a reference to a 32-char array and a source string. It copies at most `sizeof target - 1` characters with `std::strncpy` and always writes a terminating `'\0'` in the last slot. `ComputeTimeZoneInfo` calls it twice, once to fill `m_szStandardName` from `standard.m_pszName` and once to fill `m_szDaylightName` from `daylight.m_pszName`. The trouble is the name, not the logic. `CopyName` is generic enough that it could probably collide with, or be confused for, another helper with the same name. It also gives a reader no hint that it exists only for zone name buffers.

I prefer a rename over reworking linkage or wrapping it in a namespace. It is the smallest step that makes the purpose clear, and the body stays exactly the same. I still need to search the project for any other callers of the old name and update them so everything builds. No behaviour changes, so a test only needs to confirm that standard and daylight names still land in their fields, truncated to 31 characters and terminated.